Different parts of the program each decide for themselves where a word starts and ends, and they disagree. The next-word learner, the spell checker, speech highlighting, typing speech and prediction split the same text differently. This shows for apostrophes, hyphens and marks, so learnt pairs don't match what the rest sees. One shared definition of a word is wanted everywhere.

In NextWords::learn, a local isWordLetter treats letters, digits, the ASCII apostrophe and U+2019 as word characters. It skips non-word characters, noting sentence ends on '.', '!', '?', newline or paragraph separator, and then takes a run of word letters. A combining mark splits a word here even though speech keeps it. A leading or trailing apostrophe also becomes part of the word, and hyphens are not treated the way the speech code treats them. Other modules are moving to the shared WordRules helpers, so this one should too. Keeping a private predicate would leave the learnt bigrams keyed on different tokens than the predictor looks up.

I replace the skip test with WordRules::startsWord(text, i) and the run with WordRules::wordEnd(text, i). The sentence-end logic inside the skip loop stays as it is. The `i == start` break still guards against a stall. A test should pin down that "don't", a hyphenated compound and a word with a combining accent are each learnt as one token, and that a stray leading apostrophe is not.